The header walk refuses netCDF classic files that the library itself reads fine. An empty list carrying an unexpected tag (non-absent, non-matching) is rejected as a wrong tag, although the library takes such a list as empty. The walk should accept whatever the library accepts for empty lists.

Today `HeaderReader::list` reads the tag first and branches on it. If the tag is `kAbsent`, the count must be zero or the walk throws. If the tag differs from `expected`, it throws "a wrong tag before the ..." right away, before reading the count at all. Only after that does it call `entries`. So a zero-entry list with any stray tag is refused, while the library reads it as empty regardless of tag. The damaged-header campaign, which is gaining a per-run listing of refusal reasons, probably surfaces this gap.

I'll read the count through `entries` unconditionally, then complain only when the count is non-zero and the tag differs from `expected`. The message stays the same as before: "an absent list of X with a count" when the tag is absent, otherwise the wrong-tag text. `entries` still checks that the count is non-negative and that the remaining bytes can hold it, so absent lists now go through that check too. The header's comment describing list rules needs the same wording. Tests should pin that a zero count with a garbage tag is accepted, and that a non-zero count with an absent or wrong tag still fails with the right message.